The key viewer only shows input that turned into a PC key. Terminal bytes that make no key are dropped without a trace, so users cannot see what their terminal sent. Typical cases are query answers, unknown sequences, characters code page 437 lacks, and Alt keys sent as xterm 8-bit meta. The viewer should show that input and a count of it. Separately, an idle program waiting for a key should not wake on a fixed timer. It should sleep until input arrives, and tests should be able to check how often it wakes.

Today the machine state keeps only `lastKeyRaw`, the bytes behind the last delivered key. There is nowhere to put input that produced no key, so the key viewer has nothing to show for it. I add `ignoredRaw` and `ignoredCount` to `Machine`, plus a `NoteIgnoredInput` entry point. The viewer's poll loop can then compare counts and log a row whenever something new was ignored. A count is better than a flag because two ignored inputs can have identical bytes, and a flag would also need clearing. The kept bytes are capped at 64, since a long terminal answer tells the user nothing more. With both raw strings available, the viewer can also guess at 8-bit meta and print a hint. The decoder probably needs to call `NoteIgnoredInput` wherever it currently discards input; that still needs a look.

Second, `BiosReadKeyByte` loops on `IdleWait(20)`, so a program blocked on a key wakes about fifty times a second for no reason. I let `IdleWait` take a negative ms meaning "until input comes", named `kWaitForInput`, and use it there. The backend's `PollInput` must accept a negative timeout, which I need to check. To make this testable I count every `IdleWait` call in `idleWakeups`. A test can then let an idle editor sit and check that the count stays small. `ResetMachine` probably also needs to clear the new fields between tests.